The focus frame on the grid squares is drawn in the Win32 front end by its own hand-rolled GDI code. It works out three rings from a fixed unit count and fills them with brushes. The grid squares and the finger cursor are moving to pictures drawn once in the rules layer and turned into pixels. The frame should come from that same shared description, so its shape and colours are defined in one place and it looks identical wherever it is drawn. The frame must still overlay the square without hiding the square's middle.

Today PiirraKohdistuskehys takes the tile's width as its size. For each of three rings it rounds the ring's outer and inner edges from a 21-unit scale, creates a solid brush, and fills four rectangles: top, bottom, left and right. The outer ring is black and the next two are white. It creates and deletes a brush per ring on every paint. All of the geometry and colour knowledge sits here in the win32 layer. Meanwhile the grid painting now hands pixel pictures to PiirraPikselit, and the cursor builds its bitmap from a rules-side picture through Bittikartaksi. The frame is the odd one out.

I want the frame to come from a rules-side picture function that takes the size, probably piirros::Kohdistuskehys(koko), and to convert it with Bittikartaksi. Because the picture has an alpha channel and its inside is transparent, I'll draw it with AlphaBlend using AC_SRC_ALPHA and a constant alpha of 255, through a memory DC whose old selection I restore before deleting it. Building the bitmap on every paint would be wasteful, so I'll cache one HBITMAP per size in a function-local static map and use try_emplace so each size is built only once. The bitmaps are never freed. That is deliberate, since only the few sizes the window's densities produce will ever appear. I could go through PiirraPikselit as the grid does, but I'd rather keep a ready bitmap and blend it.

Bittikartaksi has to produce a 32-bit bitmap with premultiplied alpha, or AlphaBlend will give wrong edges. That needs a look, since the cursor also relies on it. The rules-side picture has to reproduce the old geometry: 21 units, the outer three rings, rounded per edge, black then two white. It also has to leave fully transparent pixels inside. The tile is assumed square, as before, since only the width is used.

A test on the rules side should pin down that, for a range of sizes, the picture's ring widths match the old rounding, the ring colours are black, white, white, and every pixel inside the third ring is fully transparent.